On Linux, each frame's idle wait costs more than it should. The wait polls SDL repeatedly, and SDL may ask the X server for events several times in one wait, so the program wakes and talks to X far more than needed while idle. An idle frame should sleep once for its remaining time, or until input or a due timer ends it, and should then read the X connection once.

Today pump_events_now first drains SDL_PollEvent. Only if nothing came does it call SDL_WaitEventTimeout, and if that returns an event it drains again. Every SDL_PollEvent pumps the X connection, and SDL's own wait may poll that connection several times. frame_wait also loops on pump_events, starting with a zero wait. I want the header to hold SDL's X display. The scene window sets it from SDL_GetWindowWMInfo when the subsystem is X11. With a display known, the system flushes and then sleeps in poll() on ConnectionNumber. Before sleeping it checks that XEventsQueued(QueuedAlready) and SDL_HasEvents are both empty. After the wait it makes one SDL_PumpEvents and drains the queue with SDL_PeepEvents.

Without a display it falls back to SDL_WaitEventTimeout(nullptr). A signal such as SIGTERM interrupts poll, and the quit event then arrives with the single pump. The header needs a declaration for wait_for_events and the event_display_ member. frame_wait should wait once for the rest of the frame unless a timer falls due first. The test should pin down one pump round per frame, the longest wait equal to frame_delay, and exactly two rounds when a timer falls due inside the frame.